A few declarations and expressions in the CCB reader code are wrapped inconsistently. Some short signatures are split across lines, and some long expressions run past the column limit. Reflow them to the project's line-length style so the code reads consistently and a formatter run produces no further changes. Behaviour must not change.

In this header, the three-argument overload of createSceneWithNodeGraphFromFile, taking pCCBFileName, pOwner and parentSize, is broken over two lines, although its neighbours sit on one line. The same happens in the getAbsolutePosition declaration and definition elsewhere. In the reader source the opposite occurs. The name computation in readNestedDocument wraps awkwardly after the plus sign. The bit assembly in readFloat is one overlong line. This looks like code written against a narrower column limit than the formatter now enforces. I take it to be formatting drift, not a logic issue.

I am only reflowing whitespace. Joining the short signature onto one line and breaking the long initializers after the equals sign is what a formatter would produce. Hand-tuned wrapping would only be undone on the next run. Parameter names, types, the unused pPropName comment and the operator order all stay exactly as they are. No test is needed beyond confirming that everything still compiles and that a formatter check reports nothing further.